LineBrowser is built from the whole app state, though it only works with the line catalogue. That over-wide dependency makes the browser harder to test and reason about. It should be constructible from just the lines part, and every test rig and fixture should build it that way.

Every LineBrowser today gets its dependencies as one aggregate whose first member is the full `state`. The same fixtures also pull `state.languageMode` out for the Localizer. IpRotation, by contrast, keeps taking the whole `state`. The browser's aggregate probably needs only the lines, so I'm narrowing that first member to `state.lines`. This keeps the aggregate-initialisation style already used everywhere and avoids adding a second constructor or an adapter. I'm leaving IpRotation alone. I still need to check that the browser reads nothing else from state, such as the language mode or settings.

The header and source for LineBrowser's dependency struct change along with the call sites. That covers the GUI fixture, the StartUpRestoresTheRememberedSelection fresh browser, the plain LineBrowserTest fixture and its fresh browser, LineTreeRig, the catalogue-refresh fixture, and the rig that also builds IpRotation. The tests should keep their current behaviour. Region clicks still rebuild rows. Remembered region and line are still restored from the planted `kAreaSelection` and `kLineSelection` values. A catalogue refresh should still rebuild the browser, which only works if the browser holds a reference to the live `state.lines` rather than a copy.